The list of playlists saved in the settings INI file is handled as text, so a playlist whose file name is not valid UTF-8 loses its bytes. Such names are common on Linux disks and in lists written on Windows in the local code page. After saving and loading, these entries point to files that don't exist, or they come back with replacement marks. Playlist paths should round-trip through the INI file byte for byte. An entry written on Windows should still find its file when a Linux mount shows that name in UTF-8.

Today `readWritePlayLists` keeps the playlists in a `QStringList` and reads and writes each `FileN` key through `ReadWriteSth` as a string. `storedPath` turns a path with a line break into a file URL via `QUrl::fromLocalFile` and makes other paths relative to the INI file. `loadedPath` accepts a `file://` entry only if `QUrl` finds it valid and local, then takes `toLocalFile()`. Anything else goes to `PathCaseLookup::resolveEntry`. Every step passes through `QString`, so a name whose bytes are not UTF-8 is decoded lossily on the way in, and whatever gets written back is not the file that was on disk. That is the bug. The fix is to stop treating paths as text in this file and keep them as `QByteArray` from the INI file to the caller.

So `storedPath` and `loadedPath` take and return bytes, and the INI file name becomes bytes once with `QFile::encodeName`. For the line-break case I build the URL myself: the scheme plus `path.toPercentEncoding("/")`. This percent-encodes every non-ASCII byte and the line breaks while leaving the slashes alone. `QUrl::fromLocalFile` would need a `QString`, which is exactly where the bytes get lost. Reading goes through a helper that parses the URL to check validity and locality. It then takes the fully encoded path and percent-decodes it to raw bytes, instead of calling `toLocalFile()`, which would decode as UTF-8 and insert replacement marks.

The URL helper has three edge cases. A `%00` would decode to a path containing NUL, which no file can have. The helper returns an empty path for it, not "not a URL", so the loader reports "Empty playlist entry" rather than resolving the text as a relative name. An empty host or `localhost` (compared case-insensitively) gives the bare path. Any other host becomes `//host/path`, so a network share keeps its meaning. A `file://` prefix whose URL is invalid or not local still falls through to the ordinary lookup.

The ordinary lookup covers a second need. An INI file written on Windows holds names in its code page, and a Linux mount may show those files in UTF-8. I resolve the raw bytes first. If the entry text is valid UTF-8, or the resolved path exists via `RawNames::exists`, I keep it, because the bytes are the truth whenever they name something. Only otherwise do I decode the text with `decodeText`, re-encode it as UTF-8, resolve again, and take that result if it exists. When neither exists I keep the raw result, so a missing file is reported under its own name. I considered converting always or never: converting always would break real Latin-1 names on Linux, and converting never would lose the Windows case.

Writing and reading now go through the INI file's byte accessors, `writeBytes` and `readBytes`. I need to check that `TEnhIniFile` offers them with the signatures I use. A missing key reads as empty and fails just as a missing string did before. Beyond this file, every caller that holds the playlist list must switch to `QList<QByteArray>`. That includes the main window's current path and file checks, the rename dialog, dropped files, and a byte overload of `ExecuteSelectedPlayLists`. Messages that show a path must decode it for display. The old load helper that bridged from `QString` names in the playing module becomes unnecessary once paths arrive as bytes.

Tests should pin down several behaviours:
- A Latin-1 file name survives a save/load round trip unchanged.
- A path with a newline is stored as a percent-encoded `file://` URL and reads back to the same bytes, including non-UTF-8 bytes.
- A URL with `%00` fails the load.
- A URL with a foreign host yields `//host/path`, and `localhost` yields the bare path.
- A code-page entry resolves to the UTF-8 file when only that exists, and stays raw when the raw file exists.